The table of full decompositions carries an entry for every code point that decomposes in either form and also for every non-starter that has no decomposition. Each entry's position and length are split across two parallel arrays. The extra entries make the table larger, since entries drop from 6980 to 5982 when they go. The split layout means two lookups per expansion on the hot decomposition path. I want the table to cover only characters that actually decompose, with each expansion reachable through one read, and decomposition results must stay exactly the same. This matters for binary size and for the speed of normalization.

Right now the generator gives an entry to every code point where either the mapping is non-empty or the combining class is not 0, with Hangul syllables skipped. For each entry it pushes two offsets into expansion_offsets, as uint16_t, and two lengths into expansion_lengths, as uint8_t. expansion_of then reads both arrays at index 2·entry plus the form. The non-starters get entries only because the fast path in decompose_run looks up an expansion for every character that stops its scan, and a bare combining mark stops the scan. Its "expansion" is just itself with its class attached.

That coupling is the thing to break. When a combining mark has no mapping, decompose_run can handle it directly. It reads info_of(c), checks the form's decomposes bit (INFO_DECOMPOSES for compatibility, INFO_CANONICAL for canonical), notes the combining class, copies the unit and continues. After that, the table only has to cover code points with a mapping. The generator's condition then becomes just "has a mapping, not Hangul". A character that decomposes only in compatibility form still gets an entry in both forms, and its canonical expansion is itself. That keeps "count > 0" true for every entry in both forms. The header comment in the generator and the comment on Expansion both need rewording to match.

For the layout, I'm folding offset and length into one uint32_t span. Bits 0–15 hold the first word and bits 16–23 hold the count. The existing limits already guarantee that this fits. The generator throws if there are more than 65536 words or if any expansion is longer than 255, so the offset can't spill past 16 bits and the length can't spill past 8. I considered keeping two arrays and only shrinking the entry set. But one array gives a single load per lookup, and it's emitted the same way expansion_words already is, as uint32_t with hex output.

There's one edge case in decompose_run. It used to call make_room only when e.count > 1. A one-word expansion needed no extra room because the first make_room(n) already reserved one unit per input character. Now every character that reaches the expansion path has a mapping, so its expansion could well be a single word. Still, I'd rather make the call unconditional than reason about which counts can skip it. The cost is small compared with the dropped table reads. Code points above 0x10FFFF still map to entry 0, and that entry's spans are {0, 0}, so their count stays 0.

The tests should pin three things down. First, that an entry exists exactly for non-Hangul code points with a mapping. The expected count becomes 5982. Second, that every character with its form's decomposes bit set has a positive count in that form, because the fast path reads its first and last words without checking. Third, that the results still agree with the general path at every code point, and that out-of-range inputs give a count of 0. The old test that demanded an expansion at every scan stop no longer holds. It gets replaced with one keyed on the decomposes bits.